Two problems show up when the ASR server shuts down mid-dictation. First, some clients (Qt, for one) treat the close code we send as a protocol error rather than as "the server is going away", so they don't reconnect cleanly. Second, a dictation's words are only billed to the user when the session ends. A server that dies mid-dictation can therefore lose or misplace that count. Words should be counted as each final sentence reaches the client, exactly once.

Right now shutDown() fails the session with close code 1012, and fail() picks the "server restarting" reason by checking for 1012. Qt takes 1012 as a protocol error, so the client never reads it as a plain restart. I'm switching both places to 1001 "going away", which every WebSocket stack accepts. The reason check in fail() has to follow the code, or a shutdown would be labelled "task failed".

For billing, sentence ends add to words_, and countWords() only flushes when the session ends. If the server dies mid-dictation, words the client already holds may never be counted. The instance that takes over the replayed, unconfirmed audio would then count its own share, so the two totals don't match what the client actually kept. I considered counting on the next partial or on a timer, but flushing right after each final sentence is the only point where "what was counted" matches "what the client has". So countWords() runs before the result is sent. It already zeroes words_ afterwards, so the call at session end adds only what is left, normally nothing, and nothing is counted twice.

The comment on countWords() needs updating to say it counts the final sentences not yet counted. Callers of the count hook may now see several calls per dictation. The test should therefore sum per user rather than expect one entry per session. It should also check that a client leaving after one sentence is charged exactly that sentence's words once the "client went away" log appears, with the session's end adding nothing more.